Some deck values that no run can use still pass set-up. Examples are a target of thickness 0 or an unknown thickness mode, a drift of 1e308 cm, negative matter thickness or gas areal density, a negative matrix reference energy, a sheared beam with no second half-width, an energy spread that drives the energy below zero, an element placed before the beam, and a beam charge outside 1 to 120. Some of these runs end with status 0 and print NaN or infinite numbers. Each such deck should fail at set-up, before any ray is tracked. The message should name the element and the value, and the run should end with the status of the pass that caught it.

Today several of these values slip through to tracking. The sheared-beam case is only a warning that the mode "loses every ray", and that run still ends with no error. An element placed before the first beam or READ element would act on a ray that is still at -1000 in every coordinate. The beam charge is checked only in the second pass. The fragment table, however, is built from that charge before the second pass runs, so a charge like -2147483648 is used before anyone looks at it. Thickness, length and density values with no finite, positive meaning end up as NaN or infinities in the listing and tables, and the run status stays 0.

The fix belongs in the checks each pass already makes, not in a guard during tracking. The first pass, siinit1, is where element order and the beam charge are first read. So it should refuse any element before the beam or READ element, naming it as "coll/slit", "expected-values", "matter" and so on. It should also refuse a charge outside 1 to 120 there. The second pass keeps its own Z_beam check for beams that only it meets. The per-element range checks stay in the second pass, in its "<E> element (element n): value outside lo to hi" form. The sheared-beam warning becomes an error, "has no ellipse to shear". Judging by the cases, the two passes probably end the run with different statuses, 244 and 241.

Unit tests for each pass cover the messages exactly. What they cannot show is that a whole deck run stops before any ray and reports the right status. So I want one deck-level test that loops over a table of cases. Each case has a short description, a deck, the expected status and a message fragment. For every case the test asserts three things: the status, that the message appears in the output, and that "nr. of rays" never appears, which means no ray was tracked.

The cases should match the limits the checks actually print. The drift bound is ±1e+09 cm, matter thickness runs 0 to 1e+09 cm, gas areal density 0 to 1e+12 mg/cm2, matrix reference energy 0 to 450000 MeV/u, and target thickness mode 1 to 6. A target thickness of exactly 0 mg/cm2 must count as refused, because the check is "above 0". The energy-spread case uses 65535 % to push the low edge to -327175 MeV/u. The charge case uses -2147483648, which the message prints as -2.14748e+09 through %g. The target decks use Be and matter uses Al, so the test must build those splines first. The deck must also name the ASCII spline command after the title line.

Edge cases on the accepted side matter too, because an over-eager ordering check would break real decks. Comments, "option" lines and "set" commands are not elements. Element kinds that act on no ray, such as primary_beam, may stand before the beam. The first-pass unit test extends this to the fragment list, the table and the loop marks. A final deck in the test combines a comment, "option pcoll", "set mass", primary_beam before the beam, and a drift of exactly 1e9 cm. It must run with status 0, which pins the drift bound as inclusive.

Other tests have to follow. The second-pass nuclide table loses its Z=121 and Z=0 rows, since the first pass now refuses those. The sheared-beam test changes from expecting a warning to expecting a refusal with b_error set. The readback test moves toward detecting damage at set-up as well, which fits the same aim of failing before any ray is processed.